Particle quads are only checked for sampling their texture left to right. A texture drawn upside down on a particle quad would still pass the emitter test, because its red-and-green texture is split only into left and right halves. The test should show that a quad shows its texture upright as well as the right way round, so a vertical flip is caught.

Today QuadsSampleTheirTextureAcrossTheirFace builds an 8×8 texture with red where i % 8 < 4 and green elsewhere. It reads two pixels on one screen row, (58, 50) and (62, 50), and expects red then green. That pins the horizontal direction of the mapping and nothing else. A quad whose V coordinate runs the wrong way looks the same, because every row of the texture is identical. Other orientation work is going on nearby: the graphic layer test's camera now sits at (0, 0, -5) rather than at the origin. So it seems wise to make this test sensitive to vertical orientation too.

I will make the texture a checkerboard of quarters. A pixel is red when (i < 32) == (i % 8 < 4), which gives red top-left and bottom-right and green in the other two quarters. I will then sample four pixels, at x 58 and 62 and at y 48 and 52, and compare them as one vector: red, green, green, red. A horizontal flip or a vertical flip each change that vector, so both are caught; a 180° turn leaves the checkerboard as it is. Both halves of a single row can no longer agree by accident.

This assumes the first 32 texels are the top rows as the PNG stores them. It also assumes screen y 48 lies above y 52 inside the quad. Both are probably right, given that the existing samples sit at y 50 with x 58 and 62 inside the particle. The tint and the colour checks after the frame stay as they are.